Building with GCC 12 produces -Wrestrict warnings, which are false positives, in the code that formats the options table lines: the labels for each section and the "db %.." line itself. The same warnings appear in a few other spots that build strings by putting a literal in front of a temporary std::string. These spurious diagnostics clutter the build and would break a warnings-as-errors build. The goal is a clean GCC 12 build in which every generated options line is byte-for-byte identical to what is produced now.

Right now LabelOf builds its labels with expressions such as " " + Padded(...) + std::string(8, ' '), "OPTIONS " + Padded(...) + ..., and "N2K PGN " + Padded(list[k], 26) + "  ". OptionsLine does the same with "db %" + Hex2(value) + ";" + LabelOf(...). In every case a string literal sits to the left of a temporary std::string. GCC 12 inlines the operator+ that takes a const char* and an rvalue string, which inserts at the front of the temporary, and then decides the copy may overlap. That is a false -Wrestrict warning. The code itself is correct, but the warning fires anyway.

I could break each expression into a local string followed by several += statements, and I am doing that in the smaller single-use places elsewhere. Here there are four sites with three or four pieces each, so I'd rather write one small helper that takes an initializer_list of string_views and appends them to an empty string in order. Every call site then stays a single readable expression, and the code never prepends to a temporary. The temporaries that Padded and Hex2 return live until the end of the full expression, so the string_views into them stay valid while the helper runs. That needs <initializer_list> and <string_view>. Cases that already start from a named string and use +=, like the TwoDigits(...) + "  " append, don't have the literal-first pattern, so I'll leave them alone.

The output must not change in any way. The section labels keep their padded widths (31 + 8 plus the leading space, 12 + 20 after "OPTIONS ", 26 + 2 after "N2K PGN "), and the whole line keeps its order. A test should pin down full OptionsLine strings for an index in each affected section, and for both AdapterNames variants in section 336. It should check exact text and length, and the build under GCC 12 should come out free of -Wrestrict warnings.